When an existing file is to be overwritten, the old file is deleted the moment overwriting is confirmed, before the new one has been written. If the rip then fails or is cancelled, the user loses both files. The old file should stay in place until its replacement is complete.

Today ConfirmOverwrite runs the whole decision. It lstats the path and returns false if nothing is there. Otherwise it asks the question, or reuses the remembered answer under the mutex. It then drops the lock, and unless the answer is skip it unlinks the path straight away. So the old track is gone before the encoder has written anything. A failed or cancelled rip, or an encoder exception, leaves nothing behind.

I'll split the decision out into SkipExisting. It does the lstat and the question and returns the skip flag, with the lock released on return. ConfirmOverwrite becomes SkipExisting plus the unlink, so any callers that still use it behave as before. The rip worker will call SkipExisting instead, encode to a partial file, and replace the target only once the file is complete. A folder at the path still has to end in a clear error at that later step, and the rename code probably needs a look for that. Tests should check that SkipExisting never deletes, that a remembered skip or overwrite answer is reused without asking again, and that a missing path returns false without asking.